At start-up the game skips the start screen and drops straight into the first level of the level table on the main screen. It does this both when launched and wherever the start screen should appear. Players should land on the start screen first and pick a level from there. The manager's test should check that the start screen is the first sheet and that no level is running yet.

Right now the CGAGUIManager constructor reads the level table and then calls StartFirstLevelWithoutStartScreen. That loads unit.xml for the unnamed player and starts level 0, so the main screen becomes the root window and g_Silver picks up the first level's money. ShowStart calls the same workaround. Now that a start screen sheet exists, I create it in the constructor after the main screen and show it there. ShowStart then just shows it again, and the destructor deletes it. The temporary private helper goes away. Applying the unit table is no longer done here, probably because choosing a player on the start screen should do that.

The manager test has to change along with this. After construction, GetStart is non-null and its root is the context's root window. The main screen still exists but has no level, so GetLevel returns nullptr. I drop the g_Silver check, since no level has set it. Shared test helpers that used to leave the first level now need to hide the start screen instead, or start a level from its list.